A find search that runs in steps while a scan fills the store misses entries. Once a step says the search is done, later records under the subtree are never found. Records added under the entry the last step stopped at can be skipped too. The search should pick up every entry that lands after the point it reached, even after reporting done.

Today `TFindSearch` keeps `next_`, the entry to look at next. The constructor sets it from `FirstChild(top)`, or to NoNode if `top` is not in the store yet. Each `Step` advances it with `following`. The trouble is that `next_` is fixed as soon as an entry is visited. If the scan then gives that entry children, or appends entries after the end of the subtree, the search never sees them. Once `next_` is NoNode, `Done()` stays true for good, even if `top` only shows up later. I want to hold on to `last_`, the last entry actually looked at, and work out its successor at the start of each visit. `following(NoNode)` then means "the first entry under `top`", and it checks `Contains(top_)` each time. `Done()` becomes `following(last_) == NoNode`, so it is computed again on every call and can go from true back to false as the store grows.

The trade-off is deliberate. Entries added before `last_` in tree order are still not met, and the class comment has to say so. A test should cover children added to the last visited folder between steps, growth after a step returned true, and `top` added only after the search was built.